Pattern-stage replies (MINI_RAG_CTA and MINI_RAG_ANSWER) return a token metrics record, but nothing reaches the shared metrics tracker. Their tokens saved and response time never show up in aggregate usage stats. Every metered pattern reply should also be recorded with the tracker.

Today record_pattern_reply measures elapsed time since start_time and computes tokens_saved through calculate_minirag_tokens_saved. It then builds a Json record with tokens_prompt and tokens_completion set to 0, plus tokens_saved, response_time and query_type, and returns it. It never touches MetricsTracker, so these replies are missing from whatever the tracker aggregates. I want the function to report to the tracker itself, so no caller can forget to. I pass the tracker in by reference rather than reaching for a global, which keeps the dependency explicit. In the header I forward-declare MetricsTracker so users of this header do not have to include the tracker header. The implementation file includes it.

The tracker's track_query probably takes std::string arguments, so I change query_type and instruction from std::string_view to const std::string&. That avoids a conversion at the call. Elapsed seconds get converted to milliseconds as long long, with truncation. Every caller of record_pattern_reply has to pass a tracker now, and those call sites still need a look. A test should check that one call adds exactly one tracked query with the right query_type and tokens_saved. It should also check that the returned Json fields are still filled in.